The main window's three document windows are not handled in one consistent way. The analysis window is owned directly by the main window's document host. The recipe card and the analysis without norms are each built by their own unit, which plugs a bundle of callbacks into the host. The recipe unit also reaches into the main window to disable the report menu and buttons. A global pointer exposes the host to everyone.

All three kinds should be owned and handled alike by the host. Start-up should hand the host to whoever needs it. That keeps the commands simpler and cuts the hidden coupling.

The host now keeps an AnalysisDocuments member and two public WindowHooks structs, recipe and withoutNorms. Each struct is a set of std::function slots: create, close, load, save, number, makeNumberEditable, mayClose and shows. A RecipeDocuments object made in the constructor fills its struct through attach(). When a deleted document's window has to close, closeDeletedDocument calls recipe.shows and withoutNorms.shows through null checks, while the analysis path calls m_analyses.showsStored directly. The recipe unit also sets the "&Raport" menu and the two tool buttons through MainWindow members, which is not its concern. The MainDocuments QPointer global then gives the commands and other units a back door to the host.

My plan is to make WithoutNormsDocuments and RecipeDocuments real members next to m_analyses, each built on the shared DocumentWindowHost template with its own kind class. The host gets withoutNorms() and recipes() accessors, and closeDeletedDocument calls showsStored on each of them the same way. Keeping the hooks struct and filling it for the without-norms window as well would keep both the type erasure and the null checks, so I am not doing that. The constructor sets the two analysis kinds' placePicker, the recipe kind's showFirm and the windowChanged callbacks, and these callbacks tell the main window which window is open. The report-enabling logic moves into a private setAnalysisReportsEnabled on the host, driven by the recipe windowChanged callback with !window. The without-norms new command also gets wired through wireCommand.

The global pointer goes away. Every user of MainDocuments, and of host.recipe and host.withoutNorms, needs a look and has to take the host from start-up instead. Construction order matters: the new members sit between m_analyses and m_commands, so DocumentCommands is still built last. Tests should check three things. Opening a recipe disables the report menu and buttons, and closing it enables them again. Deleting a stored analysis closes both analysis windows that show its number. Deleting a card closes only the recipe window.